Each refit step of the S-estimator currently makes two passes over the samples. The first computes and stores a biweight for every residual into a per-row buffer. The second forms the weighted normal equations from those stored weights. For the common case of few columns this is wasted memory traffic on the hot path of every iteration. I want the biweight fit to get the same numerical results with less work per step. For larger column counts, and when the small system turns out singular, the existing behaviour must be kept.

Right now biweight_fit resizes work.w, fills it with weight(r[i] * inv, S_TUNING) row by row, and then hands it to weighted_fit_into with smp.ridge. That means one full pass just to write n doubles, and a second pass that reads them back while accumulating X' diag(w) X and X' w y. The vectorised normal-sum machinery (NormalSums<K>, for_rows, load_rows, load_entries) already walks the rows in blocks. For fixed small K, the biweight can be computed in registers inside that same pass: v = 1 − clipped square of the scaled residual, then w = v·v. Nothing needs to be stored per row.

I'm putting this in a templated biweight_sums_of<K> that is dispatched through with_fixed_columns. After the sums I finish the matrix with complete_normal_matrix using the ridge and solve with cholesky_solve_in_place. I could instead teach weighted_fit_into to accept a weight functor. That would couple the general path to the S-tuning and would not remove the general path's own storage assumptions, so I'm keeping the fused path separate. The old code moves unchanged into biweights_into. It serves as the fallback whenever with_fixed_columns declines (more columns) or the Cholesky solve fails (a singular system). So behaviour on those paths stays as it is. The fallback does repeat a pass after a failed solve, but that should be rare.

Padded rows in the final partial block matter. There x and y load as zero, so even though w is nonzero there, the terms w·x and w·y contribute nothing. I should confirm that load_entries pads with zero, and that clipped_squares matches weight exactly, including clipping at 1 beyond the tuning constant. A test should compare the fused fit against the two-pass fit for every fixed K and for row counts that are not multiples of the block width. It should also cover residuals beyond the cutoff and a rank-deficient X that forces the fallback.